Several places in the archive code hard-code the forward slash as the path separator. The open callback splits the archive path and filters companion-volume names on it, item paths get normalised to it, and the extractor appends it to the output directory. This ties the code to one platform's convention. The separator should come from a single platform definition, so the code behaves correctly wherever the platform's separator differs.

Today the OpenCallback constructor finds the last L'/' in archivePath to split folder_ from fileName_. GetStream returns S_FALSE for any requested name containing L'/', on the grounds that such a name is not a companion volume. Elsewhere, SafeItemPath turns backslashes into L'/' and rejects leading-slash and ".." components. ArcExtractor::extract appends L'/' to outputDir. Each site repeats the same literal. On a platform whose separator is different, folder_ would come out empty, and a name with a real directory in it would slip past the companion check. I'm making a shared platform constant, kWidePathSeparator, in a platform kernel header and using it at every site. The alternative is a per-file constant or an ifdef at each use. That scatters the choice and invites drift, and these sites have to agree: SafeItemPath's output and the extractor's outputDir are probably joined later, so a mismatch would make mixed paths.

One edge case is an archivePath with no separator. It must still leave folder_ empty and fileName_ as the whole path. Note that GetStream only checks for the platform separator. Whether a backslash in a name should also be rejected may still need a look. Tests should pin down the folder/file split, the rejection of companion names containing the separator, and the trailing separator on the output directory.